The English-mode window check covers the channel views, the menu pages and the states after connecting or switching the output mode, but it never opens the program's dialogs. Any of them (about, channel copy, communication, input, lock, message, program, effect, logo, front lock, and the separate lock panel) could still show Chinese text in English mode without anything noticing. I want each dialog checked the way a user meets it, including every tab. Dialogs that are not yet translated should be recorded as known failures with the reason, so fixing them later shows up in the results.

The English-window test class already has a pattern for this. Each view is brought on screen, and a check then waits until `cjkOnScreen` finds no CJK text on the visible widgets. The menu-page test drives the device with `notifyRefresh` to open and close pages. Dialogs are different because nothing in the test class builds them. They are plain widget classes the program constructs with the page container as parent, so the simplest faithful check is to construct each one the same way, show it and scan it.

I want one data-driven test with a row per dialog, so each one reports on its own and a new dialog is one more row. The row needs something that builds the dialog, and the constructors differ in class and parent, so a column holding a `std::function<QWidget*(QWidget*)>` fits. It takes the page container from `window->pageContainer()` and returns the new dialog. QTest columns need registered metatypes, so the function type has to be declared with `Q_DECLARE_METATYPE`. The lock panel, `FormSystemLockA`, is built with no parent, as a top-level widget of its own, so its maker ignores the argument.

Some dialogs are not translated yet. The effect dialog, the logo dialog and the front-lock dialog carry only Chinese captions in their forms. The lock panel lacks English text for five of its lock choices. Leaving those rows out would hide them, and letting them fail would make the suite red for work not yet done. A second column holds the reason text, and when it is non-empty the check calls `QEXPECT_FAIL` with `Abort` before verifying. That records an expected failure with the reason and stops the row. Once a dialog is fixed, the expected failure turns into an unexpected pass, which prompts someone to clear the reason. The rows with an empty reason must pass as they are.

Tabs matter because widgets on hidden tab pages are not visible, and the scan probably only reports what is on screen. So after checking the first view, I walk every `QTabWidget` in the dialog, set each index in turn and check again, labelling the message with the tab number. The failure message joins the strings found with " | ", so a failing run names the offending text.

For edge cases: Qt draws asynchronously, so I use `QTRY_VERIFY2_WITH_TIMEOUT` with 3000 ms instead of a single check, and wait for `qWaitForWindowExposed` after `show()`. The dialog is owned by a `unique_ptr` so it is deleted at the end of each row, even though it has the page container as parent. Otherwise dialogs would pile up on the shared window across rows. With `Abort`, a known-failing row stops at its first failing view, so later tabs of that dialog go unchecked until it is fixed. That is acceptable.

The file needs the headers for every dialog class and `FormSystemLockA`, plus `QTabWidget` and `<functional>`, and the slot pair has to be declared in the class. The test pins down that each dialog shows no Chinese on any tab in English mode, and that the four dialogs not yet translated stay marked as expected failures with their reasons.